A UIAlertView whose message is too long for the screen currently has its message cut. The label is clamped to whatever height is left between the title and the buttons, so the rest of the text is lost and the user cannot reach it. Long notes, such as a first-run information alert, need to show their whole text. The alert should still fit on the screen, with its title and buttons where they are. The message should scroll inside the alert so a finger can drag the remaining lines into view. Dragging must not press a button. Short messages should look and be structured exactly as they do now.

Right now layoutContent works out the room for the message as kMaximumHeight minus the title, the gap, the button rows and the bottom margin. It measures the text at textWidth with a height limit of 10000, then clamps that height into [0, room] and gives the label that frame. When the text is taller than the room, the label just gets a shorter frame and the tail of the message is never drawn. The frame stays within kMaximumHeight because of the clamp, but the content does not survive it. A message with no text is also skipped entirely, so nothing resets the label's placement in that case.

The fix I want is to keep the label as a direct subview whenever the text fits, so nothing changes for the common case, including subview order and the header's promise that messageLabel is a subview. Only when the measured height exceeds the room does the label move into a UIScrollView. That scroll view fills exactly the room rect and takes the label's spot above m_titleLabel via insertSubviewAboveSubview. The label then holds the whole text in content coordinates. It is inset by small constants so the text does not touch the rounded, darkened edge of the recess. contentSize is the full text height plus both vertical insets, and the offset resets to zero on each layout.

I could instead grow the alert past the screen, or shrink the font. The first breaks the on-screen guarantee and the second still fails for very long text. Scrolling is the only option that keeps every line reachable.

I'll put this in a placeMessage(CGRect area) helper that returns the height used, so layoutContent just advances y by it. It also has to handle the transitions. If a message that once overflowed gets shorter, or the message goes away (placeMessage(CGRectZero)), the label has to return from the scroll view to the alert and the scroll view has to be removed. So the no-message branch calls it too. The scroll view is a RefPtr created lazily the first time a message does not fit, and it is kept afterwards. That means messageScrollView() must report it only while its superview is the alert, and nullptr otherwise. Negative room is clamped to zero, and a zero-height area is treated as the "fits" path, so nothing odd happens when the buttons eat all the space. Adding a RefPtr to an incomplete type in the header means the destructor has to be declared there and defaulted here, where UIScrollView.h is included.

The scroll view only receives drags inside its own frame, and the buttons sit below it, so dragging the text should not click anything. The test needs to check that. The background image view must stay first, and the buttons still need their index+1 tags.

The test should build a message of many paragraphs with a title and three buttons, show the alert, and assert the following. The frame is contained in the screen bounds. messageScrollView() is non-null, its superview is the alert, and the label's superview is the scroll view. The scroll view sits below the title's max Y and above every button. The label's text equals the whole message, and its frame height covers the full measured text, which exceeds the scroll view's bounds. contentSize covers the label's max Y. Repeated injected drags upward inside the scroll area leave the alert visible, move contentOffset above zero, and bring the last line into view. A screenshot of a long note before and after scrolling to the end helps check the recess by eye.